In the main window, the panel named Panel22 sits too far to the right in every layout. At a 640-pixel screen it starts at x = 27, and at 800 and 1024 pixels it starts at x = 57. It should start at x = 8 and x = 30, with its vertical position unchanged. The other controls should stay where they are. Both the layout table tests and the `recale` test on `TForm1` should expect the new positions, so the layout can't drift back.

Today the layout chosen by screen width gives Panel22 a top-left of (27, 97) for the 640 layout and (57, 150) for the 800 and 1024 layouts, which share one layout. `TForm1::recale` then applies that position, and `FenetrePrincipale.RecaleDonneLaTailleLesPlacesEtLesDecalages` checks it through `controle(f, "Panel22")->pos()`. The panel is offset further right than wanted. Only its x coordinate is wrong. The y values of 97 and 150 are right, and so are the other places in each `Cas` entry: (224, 183), (28, 412), (450, 446), (304, 233), (58, 482), (450, 526), and the `gauche_fin` values of 213 and 574.

The fix belongs in the disposition data for Panel22's left edge: 8 for the small layout and 30 for the larger one. I won't shift it by adjusting a shared offset, because that could move neighbouring controls whose positions the tests pin. The 800 and 1024 rows must keep getting identical values, since they are meant to use the same layout. I still need to check whether anything places relative to Panel22's old left edge, such as a child control or a computed gap. Such code would need the same correction, or it would now overlap or leave a hole.

In the tests, I update the Panel22 column of the `LaLargeurDeLEcranChoisitLaDisposition` table for all three widths, and the two `QPoint` expectations in the `recale` test. All other expectations stay as they are: the form sizes, SpeedButton3, Panel18's geometry, SpeedButton9, `dy_bas` and `largeur_ecran`. Leaving them untouched confirms that nothing else moves.